A planned line is written into more room than it really needs. The writer wants the line rounded up to whole copy blocks, and the output buffer must hold that padding on top of the largest line. Callers should reserve exactly the line's size and get back exactly that many bytes. The tests should prove the writer never touches anything past the line.

Today LinePlan keeps paddedImage_, which is image_ with blanks added up to a multiple of kCopyBlock. write() copies that padded image in whole blocks, so it writes past the end of the line. It relies on room() bytes being reserved, and the blanks are overwritten later by whatever follows. That leaks into DumpConverter, which reserves room() and carries a static_assert with an extra 16 bytes over kMaxSize. It also leaks into the tests, which size their buffers with room(). I want write() to stay within size(). Padding can then go away, room() can be dropped, and the assert can shrink to kMaxSize <= kBufferSize.

A plain memcpy of image_.size() bytes would do it, but the block copies exist to avoid a call for a copy of unknown length. So I keep fixed-size blocks and make the last block overlap the one before it, ending exactly at size. A line shorter than one block has nothing to overlap, so it takes a single memcpy of its own length. The parameterised test should allocate exactly size() bytes for every usable plan and address. It should assert that write() returns data() + size(), so that any write beyond would land outside a vector sized exactly to the line. It should also check the bytes against the C library's output. The test for values outside a byte switches to size().